KML export is slower than it should be on large result sets. For every record, each field's value is turned into text and escaped twice: once for the HTML table in the description and once for the extended data. The column names and style references are also escaped and assembled again for every record, although they never change. The export should do that work once per field per record and once per column overall. Records, names, descriptions and data should stay well-formed KML and keep their meaning.

Today writePlacemark checks isMissing for the station number and calls writeValue. writeDescription and writeExtendedData each loop over the columns and call writeValue again, which formats the field and escapes it through writeText, using m_scratch as a buffer. For each record they also write the column name, escaped, inside the table cell and the SimpleData element. writeStyleUrl probably builds the style reference per record too. On a big table this repeats the same formatting, the same escaping, and the same constant strings for every row.

I will do the per-column and per-class text that every placemark repeats in the constructor. m_cellHeads holds "<tr><th>name</th><td>", m_dataHeads holds "<SimpleData name=\"name\">", and m_styleUrls holds the styleUrl element of each AADT class. Each record's values go into one QByteArray, m_values, with their end offsets in m_ends. readValues(row) fills them once, and value(column) returns a view for the name, the description and the extended data. A missing value becomes an empty text, so the name test becomes "view is empty". A present but empty string now also drops the name element, which I think is acceptable. Escaping becomes a public static appendText. It maps & < > " to entities, writes CR as &#13; so it survives in element content, keeps tab and newline, and drops other characters below 0x20. One rule has to serve both HTML and XML now, and this one is valid in both. The header then needs QList and vector, and the source file no longer needs escaping.h. Numbers can go through std::to_chars into the buffer.

Tests should pin appendText on each special character, on CR, on tab and newline, on a dropped control character, and on plain UTF-8 runs. They should also pin a column name containing & and quotes in the schema, the table and SimpleData; a missing station number, which gives no name element; and one value appearing the same in both places.